The ledger window lists issued documents but gives no per-kind counts and totals, and no 売上 per tax rate, for what the current conditions find. The accountant has to add these up by hand. Also, when a PDF is opened, the window never says where the private copy is, so a viewer that quietly fails leaves the user stuck.

In the browser header, openPdf returns void today. Every failure, whether the stored document is unreadable, the copy cannot be written, or no viewer is found, goes only through tell, so the window learns nothing about the outcome. I want it to return a platform::Result<QString>. On success that holds the copy's path, so the window can show the path in a label. Each failure becomes a Failure carrying the same text that tell already gives. The window can then fill its label from either case without wording the messages a second time. The shell can still fail silently after it accepts the file, and that is exactly why the path has to stay visible.

Next to search I am declaring sales(), which returns a Result<SalesSummary>. It queries with the current filter and no ordering, so entries come in the order they were issued and the first copy of a slip is the one counted. A failed query has to come back as a Failure with a reason the window can display. Tests should pin down the returned path, the failure texts, and that duplicate copies are counted once, using the first issued copy.